The material-effects plugin reads and writes the same 32-bit little-endian word in two places, each with its own private copy of the helper. The material stream code has one pair, and the atomic/world-sector flag stream code has a separate reader plus hand-rolled byte packing in its writer. The atomic and world-sector flag readers are also near-identical twins that differ only in which enable function they call. I want one shared word read/write for the plugin, with both stream paths using it and no change to the on-disk format. Then a fix to the word encoding lands once.

Today the material stream file keeps `ReadWord` and `WriteWord` in its anonymous namespace. `ReadWord` pulls `kWordSize` bytes with `RwStreamReadExact` and decodes them with `RwReadLittleEndianUInt32`. `WriteWord` encodes with `RwWriteLittleEndianUInt32` and reports whether `RwStreamWrite` returned non-null. The objects file does the same work again. It has its own `ReadFlag` over `kFlagBytes`, and `FlagWrite` packs bytes inline and returns whatever `RwStreamWrite` returns. The two files should behave the same, but nothing makes them. This is the duplication I want gone.

I'll make the material file's pair the shared one. I'll move it out of the anonymous namespace as `_rpMatFXReadWord` and `_rpMatFXWriteWord`, declared in the internal header next to the other `_rpMatFX` helpers. They return `RwBool` with `TRUE`/`FALSE` so they match the C-style internal API. The header comment will say "false on a short read or a failed write". Every call site in the material file switches over: the optional-texture present flag, the env-map alpha flag, the dual blend modes, the slot type, and the effects word in both stream callbacks. `ReadReal` and `WriteReal` stay local for now because only this file uses them.

Another option is to put a general word helper in the engine's stream layer. The objects file includes `engine/src/plcore/stream.h`, and a helper there could serve other plugins too. I'll keep it scoped to matfx instead. Only this plugin needs it today. The internal header is already the shared surface between these files, and a core stream API is a bigger commitment than this cleanup calls for. Once `ReadFlag` and the inline packing are gone, the objects file no longer needs that stream include, so I'll drop it. That assumes nothing else in that file still uses the stream API directly, which I need to check before removing it.

In the objects file, `FlagWrite` becomes a call to `_rpMatFXWriteWord`, mapping the result back to `stream` or `nullptr`. That mapping matters: the plugin stream callback must still return the stream on success. `AtomicFlagRead` and `WorldSectorFlagRead` differ only in the cast type and the enable function. I'll fold them into one `FlagRead` template parameterised on the type and on an enable function pointer `T* (*)(T*)`. Registration then passes `FlagRead<RpAtomic, RpMatFXAtomicEnableEffects>` and `FlagRead<RpWorldSector, RpMatFXWorldSectorEnableEffects>`. This only works if both enable functions have exactly that signature, which I need to confirm. The behaviour stays the same: a short read returns null, and a set flag only calls enable when the object's current flag is clear. `FlagSize` is untouched, so writing 4 bytes only when the flag is nonzero still holds. `kFlagBytes` and `kWordSize` should both be 4, and I'll check that so size and write agree.

The format must not move. The bytes are the same little-endian encoding, written in the same order, so existing files stay readable. A short read still fails the whole callback, and the optional-texture and slot logic around the word calls is unchanged.

For tests, the useful thing to pin down is round-tripping. Write a material with each effect kind, and an atomic and a world sector with the flag set, then read them back and compare. A truncated stream should yield null from both the material reader and the flag readers. A clear flag should write zero bytes, and reading a set flag into an already-enabled object should not enable it twice.